The store layer reaches upward to the serve composition root for its list of schema modules, through a global registry accessor declared in the store's migrations header. The store should no longer own or name that list. Callers should supply the schema registry they want, while tests and benches keep building older stores the same way.

This test helper builds an "older" store by copying every step from store::schema_registry() except those named with the "search." prefix. It migrates with that subset, inserts rows by hand into memories and memories_fts, migrates again with the full registry, and then begins a whole-index search rebuild. The accessor lives in the store's migrations header, but its comment says the module list belongs to serve/schema_modules.cpp. The store therefore depends on the layer above it. That accessor and register_schema_modules are going away, and Store::open is to take the registry as an argument.

In this file I point both uses at serve::schema_modules() and include serve/schema_modules.h. The rest stays as it is: the "search." filter, the SQL and the call to begin_search_rebuild with kWhole. The other tests and the bench that filter steps or call Store::open need the same update, with the registry passed before the size argument. Tests should still show that a store migrated with the full set has no pending steps.